The same "strip trailing blanks" helper is copied into several runtime, menu and fuzz-test sources, each a little different. Most strip only spaces, while the config reader also strips carriage returns so CRLF files work. These copies can drift apart unnoticed. I want one shared trimming routine in the kit base layer, used everywhere, with every caller keeping exactly the characters it strips today.

Today each file defines its own `rtrim`, mostly in an anonymous namespace. The filename code, the fuzz target and the menu settings strip trailing spaces and return a view. The menu file also has a `trim` that strips leading spaces. `flunit_detail::rtrim` returns a `std::string`. The config reader's version strips both ' ' and '\r' and returns a `std::string`. That second character matters: config files read with CRLF endings keep a '\r' on every line, so `pc_standard_settings` and `pc_read_config` must keep removing it. I'll make the shared `kit::trim_right` take the set of characters to strip, defaulting (probably) to just a space. Here I pass " \r" explicitly rather than widening the default, so no space-only caller starts eating carriage returns. The shared helper returns a `string_view`, so where the old code relied on an owned string I wrap the result in `std::string`. In `pc_read_config` I take the substring from a `string_view` of `line` so no temporary copy is made before trimming. The length check against `kMaxPathName`/`kCfgValueWidth` and the `CWD:`/`HOME:` prefixes then see the same value as before.

`flunit_detail::rtrim` sat in a named namespace, so the header declaring it, and any other users, still need a look before it goes. Tests should pin down a few things. The default strips only trailing spaces, leaving '\r' and leading blanks alone. An explicit set strips any mix of its characters. All-blank input gives an empty result. A config line ending in " \r" yields the bare value.